The installation report window only speaks Russian. Its title, field labels and their hints, buttons, status messages, the save dialog title, the printer job name and every error text are fixed strings. The other windows are being made switchable between languages, and the main window is getting a language switch. When the user switches language while the report window is open, its labels and buttons should change on the spot. All the texts it shows later should come out in the chosen language. Anything the user has typed into the form must stay as it is.

Right now ReportWindow builds its form through a small `field` lambda. That lambda takes the line edit, a settings key, a label text and a placeholder, and it puts each field into a QFormLayout with the label already filled in. The window title, the first hint in Status and the three button captions are all set once in the constructor as QStringLiteral. The texts made later work the same way, in collect, savePdf, saveTo and print. So nothing can be translated, and nothing updates when the application language changes.

The way I'll handle it follows ExchangeLogWindow, which gets the same treatment. The constructor builds the widgets with no text and then calls `retranslateUi()` at the end. `changeEvent` calls it again when it sees a QEvent::LanguageChange. Every user-facing literal goes through `tr()`. Literals that are not prose stay as QStringLiteral: object names, the settings keys, the "otchet-%1.pdf" file name, the date formats and the "PDF (*.pdf)" filter.

The form labels are the awkward part. The `field` lambda creates each label inline, so I have no member pointing at it. I could add five QLabel members. Instead I keep a pointer to the form as `form_` and look each label up with `labelForField(edit)`, casting it with qobject_cast in case it isn't a QLabel. The five fields are then created in a loop over pairs of member pointer and settings key, passing empty label and hint texts. All the wording moves into `retranslateUi`, which sets each label and placeholder. Placeholders get retranslated too; only Installer and Tank have hints.

Status needs care. It starts with a hint about where the data comes from. After an action, `say` overwrites it with something concrete, like the saved path or a warning in red. A language change must not wipe that out and put the opening hint back. So `say` sets a `said_` flag, and `retranslateUi` only rewrites Status while `said_` is false. A message already said stays in the language it was said in. That is acceptable: it is a record of what happened, not a label. The header needs `said_` and `form_` members, plus `changeEvent` and `retranslateUi` declarations. I also add the QEvent include.

For the messages with arguments, `tr()` wraps the whole template and `.arg()` runs after translation, so "%1"/"%2" stay in the translatable source. The notes that start with "\n" keep the newline inside the translated string. The PDF writer's content, such as `content.details` and the report text itself, is outside this file's strings. Whether it gets translated probably still needs a look elsewhere. The TankCalibrationWindow wording that the report refers to by name («Тарировка») is being translated separately. The two names should stay consistent in the translation files.

A test should install a translator, or post a LanguageChange event, to the open report window. It should then check that the title, the labels found via the form, the placeholders and the three button captions change. Text already typed into the line edits must stay unchanged. A second case should save a PDF with DUT_REPORT_NO_VIEWER set so that Status holds a "saved" message. After a language change, Status should still hold that message and not return to the opening hint. Checks that look buttons up by object name (PdfButton, PrintButton, CloseButton, Status) keep working, because those names are unchanged.